The mouse event entry points in the logic VM each repeat the same dispatch loop. That covers left-button up, right-button down and up, move under the GUI, and left-button down under the GUI. Each one walks the input frames, skipping the root when inventory input comes from the GUI. It calls a per-frame handler on every frame and ORs the answers together. Five copies of this loop invite drift: a fix to how frames receive events has to be made five times. I want one shared dispatch with behaviour exactly as today. Every frame still gets the event, and the result still says whether any frame used it.

Right now OnMouseLBtnUp, OnMouseRBtnDown, OnMouseRBtnUp, OnMouseMoveUnderGUI and OnMouseLBtnDownUnderGUI all do the same thing. Each bumps m_nMouseEventStamp, copies pos into x and y, and builds CInputFrames with m_blInventoryInputFromGUI. It then loops over Count() frames, calling its own per-frame member (LBtnUpInFrame, RBtnDownInFrame and so on) with the frame, x, y and mouseFlags. The result is accumulated as `handler(...) || result`. Putting the call on the left matters: every frame gets the event even after one has already claimed it, with no short-circuit. The only one that differs is OnMouseRBtnDown. It scopes the frames in a block and then ORs in DetachCursorObject().

The per-frame handlers all share one signature, taking a frame, two floats and the flags and returning bool, and they are all CGLogicVM members. So a single free helper taking a pointer-to-member covers every case. I'll add a FrameMouseHandler alias and a PassToInputFrames(vm, skipRoot, handler, pos, mouseFlags) function in the file's anonymous helper area, next to CInputFrames and SetCursorVariable. It owns the CInputFrames and returns the OR. I keep skipRoot as a parameter rather than reading m_blInventoryInputFromGUI inside. Callers pass the member explicitly, and the helper then matches the CInputFrames constructor it wraps. Still, whether the member is reachable from the helper needs a check: the per-frame handlers have to be accessible for the member pointers to form. They probably are, since CInputFrames already takes the VM by reference. I considered a lambda per call site or a template on a callable. A member pointer is simpler and keeps the call sites one line long.

One thing to keep exact is the evaluation order. In the helper I write `(vm.*handler)(...) || result`, so the handler still runs for every frame. Writing `result || ...` would quietly stop dispatch after the first frame that handles the event. I also keep ++m_nMouseEventStamp in each caller before the dispatch, as now. For RBtnDown, DetachCursorObject() must still run after the frames have been handled and after CInputFrames is gone. The old code ensured that with a scope block. With the helper, the frames object dies when PassToInputFrames returns, so the order holds. The final `DetachCursorObject() || result` keeps detach always running too.

There is a small point about the x and y copies. The old code read pos.x and pos.y once, before the loop. The helper reads pos.x and pos.y on each call. pos is a const reference, so a handler could only change it if it also wrote to the caller's vector, which seems unlikely. I'd still glance at whether any caller passes a member vector that frame handlers might update.

The other entry points, such as OnMouseLBtnDownTopLayer, have their own logic and stay as they are. Nothing outside this file needs to change. The helper is internal, and the public method signatures stay the same.

For tests, I'd set up two input frames where the first handler returns true. Both frames must still be called. The overall result is true if any one returns true and false if none do. With m_blInventoryInputFromGUI set, the root frame must be skipped just as before. Right-button down must call DetachCursorObject even when no frame handles the event, and its result must count toward the return. Each entry point must raise m_nMouseEventStamp by one.